Saving the compilation list (the Save menu item) lets the user pick one of the very snapshot files the list names, and the list file then overwrites that snapshot, which destroys a game the list still points at. Picking a listed snapshot should be refused with a message that says why, and the user should be asked for another file name.

Right now the save path for the list only asks for a file name and writes the .tessel text there. Nothing compares the target with the entries' snapshot paths. So choosing m_snaps[2] replaces that snapshot with list text. I want the save to check the chosen path against every listed snapshot, using the same-file comparison the extraction code relies on, not a plain string compare. On a match it shows a message containing "is one of the listed snapshots" and then prompts again, the way other refusals lead back to the dialog. A shared checkReplaceable-style helper might suit this, but the extraction writer needs its own wording for the image case, so the list save probably needs its own message too.

The test in saveRestartReopenSwapAndBuild answers the first prompt with m_snaps[2], accepts the message, then gives kit("snaps/games"). It checks that the second call's text holds the refusal, that m_snaps[2] is still kSnaFileSize bytes long, and that games.tessel starts with the "Game 0" line. The extra prompt means the later count of Save prompts rises from 3 to 4.